Settings are currently addressed by free-form string keys such as "out_ordner", "FSize" and "out_format". A misspelled key compiles without complaint and quietly reads or writes the wrong entry. The known settings should instead be referenced by names the compiler checks, so typos fail at build time. This test scenario should use those names too.

Right now runScenario configures its SettingsModel through setText and setChecked with string literals: "out_ordner", "label2", "txt_line", "FSize" and "out_format". The onEvents callback sets "FSize" and "out_format" again partway through a run. If any literal drifts from the key the model actually uses, the test still compiles. It then exercises defaults instead of the intended configuration, which is the kind of silent failure I want gone. The fix is to give SettingsModel typed identifiers. This file then passes Setting::out_ordner, Setting::FSize and the rest instead of strings.

I keep the existing identifier spellings as enumerator names, including the German "out_ordner". That way the mapping to stored keys stays obvious and persisted data is probably unaffected. This only works if the setText and setChecked overloads taking Setting exist, so that header and its other callers need a look. The test's behaviour should stay exactly as before: same folder, font, size 12, then 16 with PNG output after the change point.